When exporting a single filtered row, or when exactly one filtered row is shown, the CSV export prompt says things like "the 1 records shown" with the plural noun. The message should use the singular noun for a count of one, as the "all" case already does, so the wording reads correctly.

In OnExportCsv the description of which rows get exported is built in three branches. The "all" branch already goes through FormatRecordCount(doc.Count(), profile_.recordNoun, profile_.recordNounPlural), so it picks singular or plural correctly. The selected and filtered branches, however, concatenate std::to_string(rows.size()) with profile_.recordNounPlural unconditionally. The selected branch only runs when rows.size() > 1, so it is never wrong in practice. The filtered branch can have exactly one row, and then it produces "the 1 <plural> shown". A filter that leaves zero rows also reaches that branch, and what it prints then depends on how FormatRecordCount handles zero, which still needs a look.

Rather than adding a singular/plural check in each branch, I want all three to share the existing helper. A small lambda wrapping FormatRecordCount with the profile nouns does that, and it also casts the size_t count to int. The selected wording changes from "the N selected <noun>" to "the selected <count>", because the helper puts the number right in front of the noun. A test should check that a filter leaving one row gives the singular noun, and that multi-row selection and filter messages still read correctly.